Several test sources no longer match the project's formatting rules. Long lines in the test data tables and assertions run past the column limit that the formatter now enforces, so a formatting check or a formatter run reports them and reflows them. I want the test files brought into line with the current formatting style, with every line inside the limit, so that the formatting check passes and unrelated formatting noise stops showing up in later work. Test behaviour, test names, data rows and expected messages must stay exactly as they are.

The test file holds a data-driven table for on-leaving warnings, built with QTest::newRow chains that pair a field name such as "Edit5" or "Edit12" with typed text and an expected Russian message. It also has QCOMPARE assertions on message box texts, a bytes.replace call that splices a foreign "Платежное требование" document into a 1C exchange file, and data rows for bad exchange files built through TCodePage::Encode. Many of these lines are long because they carry the field, the input and a full Cyrillic message on one line.

The trouble is not logic but layout. These lines were wrapped for a wider column limit than the project's formatter now uses, probably because the formatting configuration was tightened. The formatter would now break them differently. Sibling test files have the same issue: the blank form's checkOnLeaving_data rows, the checksum data rows for INN, BIK and code, the batch run assertions, and the command-line parsing table. So this is one formatting pass across the tests, not a fix local to one file.

I'll just apply the formatter's output and not hand-tune anything. Manual wrapping would break again the next time someone runs the formatter, and the whole point is that the formatter and the sources agree. For the newRow chains, that puts each streamed value on its own continuation line aligned under the first <<. When the longest value still does not fit aligned under the first <<, as with "BIK shape", the whole chain moves to an indented continuation. Long QCOMPARE calls move their second argument to a new line. The bytes.replace and TCodePage::Encode calls break after the opening parenthesis, so the nested QStringLiteral gets room.

The one thing to watch is string literals. Several messages are already split into adjacent literals, for example the BIK message ending in "казначейства - с «01» или «00»." and the account-key message mentioning "с БИК 049805746". The compiler joins adjacent literals, so rewrapping must only move these pieces between lines and must not add, drop or merge characters, including the trailing spaces before each split. The formatter does not split literals on its own, so the exact text stays the same. I also need to keep the embedded "\r\n" sequences in the exchange-file fixtures unchanged, since the tests compare byte-exact encoded content.

Nothing outside formatting needs to change. There are no new helpers or renames. The expected messages stay tied to whatever the validators produce, and the test row names, which QTest uses to report and select cases, stay identical. If a continuous-integration formatting check exists, it should accept these files afterwards. The other test files reformatted in the same pass need the same care with their literal splits, for example the INN length message in the blank form tests, which moves inside a QStringLiteral on its own line.

To verify, I'll rebuild and run the test binaries. Every data row should still be present under the same name and pass as before, because the compiled strings are unchanged. Then I'll run the formatter in check mode over the tests and expect no further changes. That confirms the layout is stable and that no later pass will reflow these lines again.